On Windows the installed program always works in the folder it was started in, because the user's own folder is only chosen when a launcher passes --benutzerordner. Windows has no such launchers. An installed copy should therefore behave like a Linux launcher start. It should use %WOCHORA_ORDNER%, then the user's registry setting (HKEY_CURRENT_USER\Software\Wochora, value Ordner), then %APPDATA%\Wochora. Uninstalled copies, such as build folders and tests, should keep working where they start.

Today the start code returns early, leaving the working folder as it is, unless one of three things is set: --ordner, --benutzerordner or --anmeldung. On Linux the launchers pass --benutzerordner, so users end up in their XDG folder. On Windows nothing passes that flag, so an installed program writes wherever its shortcut started it. The header comment even says "as on Windows". What is missing is a way to tell an installed copy from one run out of a build folder. I don't want a new flag for this, because shortcuts and double-clicks would all need it. Instead, Umgebung gets an installiert callback and an einstellung callback. installiert is backed by a check, Installiert_Laut, that looks under HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE for the uninstall entry and asks whether it names our program folder. einstellung reads the registry value that takes the place of the first line of the XDG ordner file.

Both callbacks stay unset on Linux. The caller must therefore guard the call with a check that the function is set, so Linux behaviour stays as it is. Arbeitsordner_Waehlen probably needs to consult einstellung and the %APPDATA% fallback, and the help text and the header comment have to describe the Windows order. A few cases need care: an uninstall entry that points to a different folder, case or trailing separators in the path comparison, and a missing registry value. Tests should pin down three things. A build-folder copy with no flags stays put. An installed copy with no environment variable takes einstellung first and falls back to %APPDATA%\Wochora. --ordner still wins over both.